When a library message is sent back to the IM library, as a history anchor, a by-seq request or a revoke, any 64-bit id above double precision (such as message_unique_id, or a seq up to the full quint64 range) comes out altered. The library then gets an id that no longer matches. Ids must round-trip exactly, digit for digit.

Today every caller builds or converts to a QJsonObject and serialises it with QJsonDocument in compact form. Group::revoke and getHistory run the raw QVariantMap through QJsonObject::fromVariantMap. getMessagesBySeq wraps its quint64 with QJsonValue::fromVariant. messageToJson does the same for cloudCustom. Along that path large integers are probably handled as doubles somewhere, so values like 6912345678901234567 or 18446744073709551615 lose digits. Stringifying the ids is not an option, because the library expects numbers. So I want a QVariantMap overload of toJson that hands the map straight to writeCompactJson, which keeps integers as written.

The existing QJsonObject and QJsonArray overloads also go through that writer, via toVariantMap and toVariantList. That keeps one serialiser and the sorted-key compact form the header promises. I then switch the callers to pass maps directly. Tests should compare exact text: the unique id at the end of the raw message, seq 4294967301, the quint64 maximum in the by-seq request, and an escaped quote inside a string element.